We can already check that the effect's process call allocates nothing, but only in one test file, and that file hand-rolls its own malloc interposition behind a plain "not Windows" guard. The editor test also drives process, and that call carries queued knob gesture events out to the host. Nothing checks that it stays allocation-free. A real-time call that allocates only when an editor gesture is pending would slip through. We want that path checked too, with one counting facility that any test can use and that is enabled only on builds where counting works.

Today the CLAP test file defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each one forwards to a __libc_ function (aligned_alloc and posix_memalign both to __libc_memalign), and the allocating ones bump gAllocations while gCounting is set. A replaced operator new would not do here, because the module links its C++ runtime statically and its allocations would go unseen. ProcessAllocatesNothing warms up, zeroes the counter, sets the flag, runs process at several block sizes, clears the flag and expects zero. All of it sits behind #if !defined(_WIN32). That guard is looser than the real requirement, since the __libc_* entry points are a glibc feature, not a property of every non-Windows system.

Now the GUI test needs the same measurement around the process call that flushes editor gestures. Copying the interposition into that file would duplicate subtle code. If both tests ever land in one binary, two definitions of malloc would probably clash. So I am moving it into a shared allocation_counter header with its implementation compiled once. It exposes startCountingAllocations, which resets and arms the count, and stopCountingAllocations, which disarms it and returns the total. The caller's test reads as one start and one checked stop, and the flag-then-read ordering lives in one place. The guard becomes SARVO_COUNTS_ALLOCATIONS, which the build should define only where the __libc_* forwarding actually exists. That build wiring still needs doing. The GUI test calls the pair without its own #if, so I have to check whether the header gives those calls a harmless fallback where the macro is off. Otherwise that test has to be guarded the way ProcessAllocatesNothing is.

There is one edge in the GUI test. The EventRecorder collecting output events grows a container as events arrive, and that growth would be counted against the plugin. So the recorder reserves room for 1000 events before counting starts, and only the plugin's work is measured. The comment on EditorGesturesReachTheHostAsEvents gains a sentence saying the sending process call allocates nothing. Earlier flushes and processing in that test should already have warmed any lazily built runtime state, but I should confirm nothing first touched in this call allocates.

The tests should establish two things. ProcessAllocatesNothing keeps its meaning under the shared counter. The process call that delivers gesture begin, value and end events reports exactly zero allocations while its events still pass the existing "through process" check.